Loading several discs into the title database appends them one at a time. When a write fails part-way, for example on a full disk, the file is left holding some of the new discs but not others. A load should add all of its discs or none, so that a failed load leaves the file exactly as it was.

Today Load calls WriteDisc once per disc, each time at max(RecordCount(), 1) + 1. When one of those writes fails, the discs written before it stay in the file, and the error message reports how many of them were appended. WriteDisc on its own already truncates back to the old length when an append fails. So the simplest route is to make one call cover the whole batch. I'll move WriteDisc's body into a helper, WriteRecordsAt. It takes records chunk by chunk from a callback, zero-fills the gap and drops any trailing piece shorter than a record, calls fdatasync only if it wrote something, and on any error truncates back to oldSize when appending. WriteDisc then passes a single chunk, and the header gets a new AppendDiscs that takes a span.

AppendDiscs must skip discs with DiscLength <= 0. An empty batch must leave the file untouched, and a new file still gets a zero record 1. Load then drops its per-disc counter and reports discs.size(). The tests should pin down several things: a new file ends up with a zero record followed by the written discs, a trailing piece is replaced, and under a file size limit a three-disc append whose first disc would fit still leaves the bytes unchanged.